Nothing lets a caller learn what happened to one particular queued command on the link. Nothing ties a sent command to its reply, its timeout or its end, and a failed enqueue is silent. A thread checker also cannot see the Qt mutexes guarding the queues. Commands need an identity that travels with them, and enqueueing should report whether it worked.

Today a queued node carries only its bytes, length and attributes. The push function returns void and quietly drops the command when the lock, queue or bytes are missing, when the length is not positive, when allocation fails, or when the queue has been released. The lock it takes is a QMutex, which is only forward-declared in this header. I want every node to carry a 64-bit id. On the send side it names the command. On the receive side it names the command whose reply the line is, and 0 means none in both cases. The push then returns a bool, so a caller such as the enqueue function can hand back the id or 0. I give the id a default of 0, so existing call sites keep compiling without edits.

I switch the lock to std::mutex because the thread checker follows standard mutexes but not Qt's own mutex in an uninstrumented Qt. That means the header includes <mutex> instead of a forward declaration. LinkContext has to move to std::mutex, and SetQueues and the test harness to std::lock_guard, along with it. Tests should check that push returns false on each refusal path, that it returns true on success, and that the stored node keeps the id it was given.